The updater unpacks and installs whatever module archive the update service sends, with no check that the publisher issued it. For each module, the updater should also fetch the detached signature the service offers next to the archive, at the archive's path with ".sig" added. It should refuse to install a module whose signature is missing or does not match, tell the user, and keep the reason on that update's row.

Today the connection class offers `GetModule`, which streams the archive into a file. It has no way to fetch anything else about a module. The registry reader `ReadSetting` is file-local in the implementation, in an anonymous namespace. The installer side will probably need to read its own value from the same key (the tests speak of an "UpdatePublicKey" setting), so I expose it in this header as `ReadUpdaterSetting`. It keeps the same user-then-machine lookup.

I add a method on the connection that returns the signature bytes. It returns empty when the service has none, when the request fails, or when the answer is longer than a signature. That last case uses the installer's signature size as the download cap, so an oversized reply simply fails the Get. The signature is small, so it goes into a buffer under the catalogue deadline rather than into a file. The archive and signature queries are built by one shared helper so the two addresses cannot drift apart. Checking the signature stays with the installer's signature code, as the header comment says.

Tests should pin down that:
- a properly signed archive installs;
- an unsigned or wrongly signed one ends with the not-signed message and an error row;
- an oversized signature answer comes back empty.